The launcher's input handling can only be exercised through the full launcher window object. That object brings in the renderer, SDL and global state such as the player nickname. As a result, the input tests need a real window fixture, and the input code has to know every widget field and overlay flag by name. We want mouse and keyboard handling to work on a plain description of the window: its layout, the current view, the widget states, the About scroll state and the nickname text. Then it can be tested without a window or display, and each view's widgets are declared in one place.

Today the input header declares every handler against `LauncherWindow`, forward-declared, and it also owns the `View` enum and `currentView`. In the implementation, `currentView` derives the view from a stack of booleans: `outsideGameFolder`, `overlayShown`, `aboutShown` and the nickname flag. A templated `mainWidgets` helper hard-codes the eight main-view buttons, using a `conditional_t` trick for constness. The About scroll lives in loose fields such as `aboutScroll`, `aboutLineCount` and `thumbGrabOffset`, and the nickname goes through the global `playerNickName()`. Because of this the tests have to build a real window through `WindowTest`.

I want the handlers to take a `WindowModel` instead. The view becomes a stored value rather than something derived, so the enum and `currentView` leave this header, probably for the model or the views header. The set of widgets a view shows comes from `shownWidgets(view, menuOpen)` and is addressed through `model.widget(id)`. That replaces the hand-written array, and press, move and release all iterate the same list. About state is grouped under `model.about`, and layout under `model.layout`. The nickname becomes a `SharedText` that the model references, so tests can own it. I prefer this to keeping `LauncherWindow` and mocking the renderer, because the handlers never needed pixels, only flags and rectangles.

Some details need care. The `pointerPressed` comment should say plainly that a press moves the window only in the main view and the wrong-folder screen, and only when no widget took it. The thumb-press and column-release logic move into their own helpers; I keep the float comparisons and the column width of 1% of the window width. Once a drag ends, a release must not also jump the scroll. The header drops `<string_view>` but still uses `std::size_t` for `nicknameMaxCharacters`, so it needs `<cstddef>` explicitly. The paint code and the event loop must switch to the model too. Paint probably takes separate widget pictures and a patcher snapshot, since the model holds no textures.

The tests build a model from `computeLayout(960, 540)` with sample texts and a local `SharedText`, then switch views by assigning `model->view`. They should pin down the same behaviour as before: two lines per wheel message, clamped to the scroll range, with no scroll when the text fits or outside About. The repaint area should stay `{30, 30, 960, 480}` at that size. `scrollTo` should subtract the grab offset before mapping, and nickname typing should respect the character set and the 20-character limit.